When someone picks a single device and asks to set its clock from this computer, nothing tells them how it went unless the request is refused on the spot. The device's later answer is dropped. That answer can be success, failure, or, for makers whose library has no clock setting, a refusal. The person should see a short message naming the device when its answer arrives, and a plain "not supported by this device" message where the maker offers no such call. Clock settings run without anyone asking for that device alone should stay quiet.

Right now `sycDeviceTime` checks the device-configuration right, calls `Tamber_Client_SycDeviceTime` and returns its code. `CRealPlayWidget::onSynDeviceTime` shows an error only when that code is negative. The core reports the device's own answer later as `TAMBER_DEV_TIME_SYNC_RESULT`, but `dispatchDevice` has no case for it. Success, failure and "this maker can't do it" all disappear. Reboot already works the way I want: the event is turned into a signal, and its slot emits a tip. I'll follow that pattern with a `notifyTimeSyncResult` signal and its slot.

The catch is that `sycDeviceTime` probably has other callers that set clocks for many devices at once. A tip per device there would be noise. So I'm adding a `tell` flag that defaults to false, and only the widget's single-device path passes true. The slot needs to know whether a given answer was asked for, so I keep a `QSet<long>` of devices awaiting a reply. The device is inserted before the call and removed again if the call fails synchronously, since that error is already shown and no event should follow. The slot removes the device, and returns silently if it wasn't there. The set is touched from `sycDeviceTime`, which the GUI calls, and from the slot. The slot should also run on the GUI thread because the signal is emitted from the core's callback. That is worth a check, but it matches how the reboot signal is handled.

In the slot, `TAMBER_ERR_NOT_SUPPORTED` gets its own wording. The same refusal is needed for PTZ commands on devices without a PTZ call, so I'm making that text a static `notSupportedByDeviceText` next to `noPowerText`, so both places say the same thing. For the other outcomes I look up the device's name with `getDeviceInfo`. I fall back to an empty name if the record can't be read rather than skipping the message. A result above zero means the clock was set; anything else means it could not be set.

Tests should cover four cases. Syncing a chosen device that supports the call yields the success tip with its name. A device whose maker library has no clock setting yields the not-supported text and does not reach the device. A sync without `tell` produces no tip when its answer comes. A synchronous refusal leaves no stale entry behind, so a later untold sync of the same device stays silent.